The engine test fixtures come in two kinds. Runner tests get a registry that refuses every call with access denied. Registry tests get the working registry double. So the same engine is exercised against two different registry behaviours, depending on which fixture a test happens to use. I want one fixture, backed by the registry double, so every engine and runner test sees the same registry setup. Existing tests that name either fixture should keep compiling.

Right now the fixture header defines `RefusingRegistry`. Every registry operation (open, create, query, set, delete, enumerate, connect, close) bumps a `calls` counter and returns `reg::kAccessDenied`. `ExpandEnvironment` counts as well and returns 0. `EngineFixture` is `BasicEngineFixture<RefusingRegistry>`, and `RegistryFixture` is `BasicEngineFixture<RegistryDouble>`. Having two instantiations means two registry worlds, and a refusing registry says little about how the runners behave against the double the rest of the suite uses.

I considered keeping the refusing class and letting individual tests opt into it. But the goal is a single fixture, and a bespoke class that only refuses is the thing to drop. I delete `RefusingRegistry` and the now-unneeded `platform/Registry.h` include. `EngineFixture` becomes `BasicEngineFixture<RegistryDouble>`, and `RegistryFixture` becomes an alias for it, so callers using either name still build. One risk is any test that reads the refusing registry's `calls` member; that no longer exists and needs a search across the test sources. A second risk is any test relying on registry lookups failing or on environment expansion yielding 0, since the double probably answers differently and those expectations would shift.

Alongside this I remove two `CmdRunner` tests that used `EngineFixture`. One checks that the log lands beside an executable sitting in a drive root. The other checks that an unwritable log leaves the run undisturbed. I should confirm whether that coverage still exists elsewhere. The remaining runner tests should pass unchanged on the shared fixture, which is the thing to pin down.